The partition search in `analyse --mode partition` is awkward to use. It refuses to run without `--fs`, although most users do not know which file system they lost. Its list prints sector ranges that do not match the way `disks` shows partitions. Listing alone still demands `--log` and writes a scan log with no items in it. Exit codes are bare numbers that do not tell "nothing found" apart from a usage error. An unreadable disk, a folder, or a missing path gives only a vague "no such source".

What is wanted:
- Without `--fs`, both NTFS and FAT are searched.
- Found volumes are numbered in one sequence and shown the way `disks` shows them.
- Listing needs no log.
- Exit statuses are distinct and documented.
- Access problems say what went wrong and how to fix it.

Today the partition branch of RunAnalyse throws unless a file system was given. It runs one search and prints each found text followed by "sectors start-end" and an optional size string. With no `--volume`, it saves a scan log with the PartitionList origin. That log holds no items, so writing it, and requiring `--log` for it, is pointless. The early returns use literal 2 and 3. DiskOf checks only that a path exists, and it does not check at all whether a DiskN slot can actually be opened.

When `--fs` is empty, I will loop over the search kinds NTFS and then FAT32. Because the FAT search picks up FAT12, FAT16 and FAT32 alike, any non-NTFS choice maps to the FAT32 kind. Before each search I call SelectWholeDisk again, so both passes start from the same state. I keep one running counter across both passes, so `--volume N` means the N-th line the user saw.

ShowFoundFileSystem and PrepareChosenVolume work on whatever findings the context holds at that moment. So once the chosen number has been printed, I break out of the loop. That way the second search never overwrites the findings the chosen volume belongs to. The other option, running every search and then redoing one, would cost a second scan for nothing.

For the output, a small FoundLine helper prints the number, type, "Start Sector", "End Sector" and a BinarySize, matching `disks`. The end is the sector after the volume. For NTFS, the boot sector's count stops before the backup boot sector, so I add one. I only do this when the ordinal points into ctx.items.volumes and that item's endSector is non-zero, to avoid indexing out of range or adjusting a volume with no known end. The byte size is guarded to zero when end is not past start. The `--range` help text then says END is the sector after, as `disks` prints it.

Control flow and exit statuses:
- If nothing is listed, I print the existing nothing-found text and return kNothingFound.
- With no volume chosen, I print a hint to use `--volume N` and return kDone without saving.
- If the requested number was never listed, the error names how many were listed.
- `--log` is checked only once an analysis will actually write one, in the partition branch after a choice and at the top of the deleted/formatted branch. The option in main stops being required.
- An Unsupported outcome throws with the nothing-found status.
- The literal 2 and 3 become exit_status constants.
- CliError carries a status, and main returns it. main also maps `--help` and `--version` to kDone and documents the statuses in the help footer.

On sources, DiskOf calls CheckDiskAccess for DiskN, which reports the recorded openError with sudo and disk-group advice. For a path it calls CheckSourcePath before cataloguing, replacing the old existence test. That check distinguishes a missing file, a folder, and permission denied, and it opens with O_NONBLOCK so it never hangs. It skips FIFOs, which the catalogue refuses on its own. ResolveSource and Session::Catalogue use the same check.

Tests should pin down:
- Without `--fs`, NTFS and FAT volumes on one image are numbered consecutively, and `--volume` can pick one found in the second pass.
- A list-only run writes no file and exits 0.
- An image with no file systems exits 3.
- An out-of-range `--volume` or a missing `--log` exits 2 with the stated messages.
- The printed NTFS end sector agrees with `disks`.
- A folder, a missing path, and an unreadable file each give their own message.